When the program runs in German, the dialogs and menus are translated, but the 3-D plot still draws its text in English. That text includes the "z axis = …" caption, the hover label with lines like "Event n = 412.500 ms", the axis names and the other plot texts. A German user sees two languages in one window. The plot's own text should follow the window's language in the same way the rest of the interface does. Texts with no translation should stay English. Translating must not make redrawing noticeably slower.

Today DescribeFrame builds every string with plain concatenation. The caption is "z axis = " plus verticalAxisName, and PerformancePointText builds each value line as name + " = " + value. The scene's texts, anchored texts and axis names go to the renderer exactly as built. Nothing ever passes through the translation catalogue. TranslatedText already exists and can translate a string that has several sentences and line ends, leaving untranslated parts alone. The plot code never calls it.

One option is to call tr() at every place in the plot code that builds a string. That would tie the plot library to Qt, and the result would be hard to test without a window. My plan instead is to mark the patterns with QT_TRANSLATE_NOOP, for example "z axis = %1" and "%1 = %2", and build the strings with FormatText. After that, DescribeFrame passes every finished line through a translate function stored in ViewState. PlotWindow sets that function. If it is left empty, the texts stay English, so headless uses do not change. TranslatedText does pattern matching and runs on every frame, so I want a RememberingTranslator that caches its results. The hover text changes with each point under the pointer, which means the cache could grow without limit. I will cap it at 4096 entries and clear it once it reaches that size, instead of adding an eviction policy.

The test should install the German .qm file from TranslationsFolder and set event axis names. It then builds a hover text for a point at 412.5 and runs DescribeFrame. It should check the hover lines "Ereignis 2 bei 0:…" and "Ereignis n = 412.500 ms", the caption "z-Achse = Ereignis n+2d", and the axis name "Ereignis n". The translator must be removed after use so it cannot affect other tests. I still need to check that the German catalogue has entries for these new patterns.